The recording-size label in the main window currently formats its byte count using user-specific number marks, which ties the main form to the user-number settings. The label should show the recorded size in a single consistent format with no dependency on those per-user number settings.

While recording, TimerMediaTimer sets LblSize from FormatKBytes(FPlayer->BytesRecorded(), UserNumberMarks()). That second argument is the only reason this file includes forms/user_numbers.h, so the main form depends on the user-number settings just to draw one label. I want the form to call the plain one-argument FormatKBytes and drop that include. The time and volume displays in the same branch stay as they are.

This means FormatKBytes has to accept a call with only the byte count, or already have an overload that does. I still need to check its declaration, and I need to look for other callers of UserNumberMarks or users of user_numbers.h before deciding whether that header can go away entirely. A test should fix what FormatKBytes returns for a known byte count with no marks supplied, so the label text no longer changes with user settings.